The settings dialog needs help text and unit labels for each configuration field, but the field list only gives each field's name. I want one place that holds each field's name and its description, so the JSON keys, tests and dialog cannot drift apart.

Right now forEachProfileField and forEachSharedField call their callback with a bare name (taken as const char* in most places and as std::string_view in applyProfile) plus a member pointer. The new all-settings layout wants tooltips and units per field. A separate name-keyed table for help text would duplicate the field list and go stale. So I'd rather have the visitor hand over a descriptor that carries the name along with the help text and unit, and give the layout code a lookup by name.

That changes the signature of every callback. The JSON writer and applyProfile, sameForm, the differingFields test helper, and expectSameRecord plus the round-trip test in this file all switch to taking the descriptor, and those that used the name read field.name. In applyProfile the match against key must stay a string comparison, not a pointer comparison, so I need to check the types there. The round-trip test already visits every profile field, so it should keep proving that each field survives serialization. Its failure message should still name the field and the profile.